The history of tests handles trouble poorly. When a test cannot be recorded, the learner is often shown the database's raw error text rather than words they can act on. A read-only history is reported with a cryptic "unable to open", and the Progress window gives no sign that new tests are not being kept. A file damaged beyond its first page, or a test edited by hand to hold impossible values, can slip through unnoticed. Forgetting the history also does not reliably free the disk space it used.

Each of these cases should be told once, in plain language. A damaged test should be left out of every view, while the rest of the history stays usable.

Today the recorder builds its "could not be recorded" notice from the database error. Only a full disk gets human words; anything else falls back to `error.text()`. The full-disk message also stops at "the history still holds every test recorded before", with no hint of what to do. The test in `store()` only checks that the notice contains "the disk is full". I want that test to pin the whole sentence instead. The wording should be: the disk is full, the history is intact, make room and the next test is recorded again, and then "Details: " with the system's own text last. The recorder side sorts errors by `HistorySql::code` into full, read-only, corrupt and other. Each gets its own wording, and the raw text is appended via `withDetail`.

Forgetting has a second, quieter problem. Rows are deleted, but the pages stay in the file and its WAL, so the learner frees nothing. The test should measure the main file plus the `-wal` file after `forget()`. That total must be no larger than a freshly opened empty history in another temporary folder. This comparison avoids hard-coding a byte count. It also runs after `max_page_count` is raised back, so that compacting has room to work.

The read-only cases need two kinds of coverage. In `badFiles`, the read-only folder row currently expects SQLite's "unable to open". It should now expect "cannot be written", the same phrasing as the read-only file. A new `readOnlyHistory` test checks what the learner actually sees. The history opens, its past test is listed in the Progress window, and a visible line reads "New tests are not being kept: …". That line names either the file or the folder, with native separators. It also checks that `record` fails quietly and that `pastTests()` still holds one test. The test must run through `asOrdinaryUser`, because a privileged user ignores permissions. Afterwards it restores write permission on the folder so the temporary directory can be cleaned up. On the recorder side, an early return when `!m_database.writable()` keeps this from being told again at every test.

Damage past the first page is a real gap. A file whose header is intact probably opens fine and only fails on later reads. For the new `badFiles` row, I record three advanced meaning tests so the file exceeds 16384 bytes. I then delete the backups folder so no backup can be offered, and overwrite bytes 4096 to 16384 with 'x'. It must be reported as "is damaged", just like a file of plain words. That probably means the store has to check the whole file's integrity when it opens, not just the header.

Hand-edited values are the subtlest case. The schema allows things the program cannot show. Examples are a stone index of 99 or -5, a meaning kind past the last, too few options, a tick that is neither 0 nor 1, a missing question, `most` of 0, and a level or subject out of range. Rather than crashing or drawing nonsense, the reader should validate each test as it loads it and drop the bad ones. It must do this consistently across `pastTests`, `sheet`, `stones` and `csv`, or the views disagree.

The `damagedValues` test records a meanings test and a keywords test, edits exactly one row of the first, and reopens. Only the keywords test must remain, and `sheet(1)` must be empty. The stone tallies must sum to `QuestionCount`, and the CSV must have a header plus `QuestionCount` lines. The notice must read exactly "1 test in the history is damaged and not shown." on the first `takeNotice()` and be empty on the second, so it is told once.